Today the Bayer tile travels separately from the mosaic. It goes as an argument to SampleMosaic and in the reconstruction options, so one mosaic can be sampled through one tile and reconstructed through another. The tile should belong to the mosaic view, so that sampling and reconstruction cannot disagree about it.

SampleMosaic currently takes a BayerPattern parameter that defaults to kGRBG. For each row it picks the layout with LayoutOfRow(pattern, r) and passes it to SampleRow. ReconstructionOptions carries its own pattern field, and nothing ties the two together. The mosaic views now get their pattern from MakeMosaicView, so the simplest fix here is to drop the parameter and read mosaic.pattern inside the row loop. The size check and the per-row sampling stay as they are.

I won't keep a defaulted argument or an overload. Either one would allow a second, conflicting source for the tile, which is exactly the mismatch this removes. Callers that passed a pattern now have to build their view with one, so the header declaration, its comment, and the umbrella example need updating to match. Call sites in tests and tools probably need a look too. A test should sample with each pattern set only on the view, reconstruct that same view, and confirm each site keeps the channel its pattern passes. It should also check that a size mismatch still throws std::invalid_argument.